The "Open in text editor" command says the same thing in its menu text, tooltip and status tip. It has no mnemonic, and none of these texts mention its Ctrl+E shortcut or what it opens. The texts should teach the key and say that the log is what opens. Separately, opening another file should leave the tree splitter where it was fitted, without recording that width as the user's own choice.

Today the kLaunchNotepad action carries one string, "Open in text editor", as its text, toolTip and statusTip. The menu item has no accelerator, and neither hover text mentions Ctrl+E. The other test files in this work show the viewer becoming more keyboard-driven: a find bar in place of the search dialog, a copy that takes the row or the selected text, and a status path that reads the way the tree shows it. So the editor command should advertise its key as well. I want "Open in text &editor" so that E is the menu mnemonic, "Open in text editor (Ctrl+E)" as the tooltip, and a fuller status tip, "Open the log in a text editor (Ctrl+E)". Whether Ctrl+E is actually bound to the action still needs checking where the action is created. The test only pins the three strings.

For the splitter, the test already checks that the first load fits the tree to the negotiation captions, within three fifths of the frame width. I also want to pin what happens when a second, shorter log (ThreePeerLog) opens. TreeWidth must stay equal to the fitted value, and IsTreeWidthChosen must stay false, because a fitted width is not the user's choice and so must not be remembered with the window geometry. The existing drag part of the test then separates that case from a real user choice.